The multi-user tests, where two processes post rows at once or two workstations try to catalogue the same file at the same moment, only ever run against a catalogue file. The catalogue can also live on a server, and that is where concurrent users really matter. These tests should cover both backends. When no PostgreSQL test cluster is available, the server variant should be skipped rather than fail.

Today the MultiUser tests are plain TEST cases. Each one builds its own kv::test::TempCatalogue with the default constructor, so they only exercise the file catalogue. The other suites (TableTest, QueryBuilderTest, RecordRulesTest) are becoming value-parameterised over kv::test::Backend. Each gets an INSTANTIATE_TEST_SUITE_P over File and Server, named by kv::test::backendName, and a SetUp that calls GTEST_SKIP when the backend is not available. I want the same shape here so that the concurrency tests run against the server too.

I plan to add a fixture in an anonymous namespace deriving from TestWithParam<Backend>. It holds a TempCatalogue member constructed from GetParam(), so the per-test local catalogues go away, and SetUp skips with the same "run through ctest" message when cat.available() is false. I considered a second copy of each test for the server, but that would duplicate the process orchestration, so parameterising is better. The spawned child processes are probably pointed at the catalogue through cat itself. I still need to check that TempCatalogue hands them a connection to the server database and not only a file path, because otherwise the Server instance would just test the file again. Once that holds, the existing assertions should pin down the behaviour: every row is kept, and exactly one picture is catalogued while the other workstation is told it already exists, now on both backends.